The start-up tests only cover quitting through the window's close box, and they only check that a profiles file exists after shutdown, not that the active profile was saved into it. A quit request such as a termination signal should go through the same path: the run loop returns, the state is saved, and everything is torn down. The tests also never start the game with the real play screen, where no level data is present, to confirm that the logo still hands over to the main menu. Both paths need coverage so regressions in shutdown or start-up show up.

The current test, RunReturnsOnQuitAndTheStateIsSaved, pushes a single kWindowClose event, runs the shell, saves, tears down, and then checks that options.xml, levelprogress.xml and profiles.xml exist. That leaves two gaps. A kQuitRequested event, which is how a termination signal probably reaches the loop, is never exercised. And a profiles file that exists could still be empty of real data, so the assertion proves little about saving.

I'll turn the test into a value-parameterised one over the event kind. I'll pass it as an int and cast back to TNativeEvent::EKind, and instantiate it with kWindowClose and kQuitRequested. I prefer that to copying the test body, because both quit paths then have to behave the same way. Before quitting I'll make a profile "Ann" active through the fixture's activeProfile helper. The check on profiles.xml becomes a read of the file that looks for "Ann", so the test proves the profile actually got saved. The other two files keep their existence checks. If run() doesn't yet return on kQuitRequested, the new instance will show it.

The second test clears PlayScreenAccess's instance so the real play screen is used with no level data, then starts the shell. If hasGameplay() reports a play screen, the "gamewindow" child must exist. After that I'll step frames with framesUntil, capped at 400, until "mainmenu" is visible, and expect the returned count to be non-negative. I'll run 40 more frames to confirm the menu stays visible and "logoscreens" has been hidden, then save and tear down, which tests clean teardown. Frame timing of the logo depends on randomness somewhere, and the launcher's clock seed is probably involved. That is why the seed can be pinned from WOMBIX_RANDOM_SEED for repeatable runs.